ReadLoadRecords has grown into one long function. It does three jobs at once: it resets the load case and result arrays, it parses each record's number fields along with the THRU range, and it dispatches on the keyword. That makes the loop hard to read and hard to change.

The goal is to split this into smaller, readable pieces without changing behaviour. The same records must still give the same loads, gravity, results and diagnostics. A repeated run must still start from a zeroed state. Ranges where last is less than first must still be skipped.

Today ReadLoadRecords starts by re-creating the ResultSet and LoadSet. It sizes the solution vector by NEQ and the reactions by the largest of DOFTOTAL, NEQ and zero. Beam end forces, beam loads and fixed-end forces are sized by nBeams, and quad stresses, quad loads and initial stress by nQuads. It then walks the lines after EndModelLine and splits each record. It handles subcases and the scalar, and skips the record when the scalar is zero. Inline, it copies up to LoadMaxNumbers numbers into a LoadFields, rounds the first id, and, when the second word is THRU, takes the second number as the last id and shifts fields 3..7 down into 2..6, reducing the count by one. It skips the record if last is less than first. Finally it branches on LOAD, DISP, GRAV, the beam keywords, and otherwise quad. None of this is wrong. It is just too much in one body, and the same kind of split is being done to the quad load vector, beam and quad recovery, and the profile builder.

I will pull out three helpers in the anonymous namespace, next to ReportBadRecord. StartLoadCase holds the zeroed re-creation, with its comment about repeated runs. FieldsOf takes the record and returns the LoadFields, with first and last as out parameters. Out parameters are not elegant, but returning a struct or tuple of three would make the call site noisier than the original. ApplyLoadRecord holds the keyword dispatch. GRAV now writes through a.Loads.Gravity rather than a local reference, which is the same object. ReadLoadRecords keeps the line loop, the subcase logic and the scalar check. Those touch FatalText and the state the loop carries, so moving them would just mean passing that state around.

I considered moving the last < first check into ApplyLoadRecord. I prefer to leave it visible in the loop as a guard, written as last >= first, because it reads as part of deciding whether a record applies at all. The only difference from the original is that a record is applied rather than continued past, and nothing follows it in the loop body, so the effect is the same.

Edge cases to keep exact: the THRU shift touches only indices 2..6 and reads n[7]. The count is clamped at zero with max. GRAV multiplies by last - first + 1 in double. Because the guard runs first, that factor is always at least one. The order inside StartLoadCase must still create ResultSet before LoadSet, and it must still read NEQ from a.System rather than from the model. I will also drop the named text temporary and pass ModelLine straight into RecordText. That is only safe if ModelLine returns a reference to storage that outlives the loop iteration, as the original const reference binding suggests. I should confirm it does not return by value, or the string_view would dangle.

Nothing outside this file needs to change. The helpers are internal, and ReadLoadRecords keeps its signature. ApplyLoad, ApplyDisp, ApplyBeamRecord and ApplyQuadRecord are called with the same arguments as before.

Tests should pin down behaviour across the refactor. Run the same load text twice on one Analysis and check that the results and loads match, which shows the reset works. Add a THRU record with trailing values and check that the values land in the shifted slots. Add a reversed range and check it is ignored. Add GRAV over a range and check the gravity is multiplied by the id count. Finally, check that a zero scalar subcase contributes nothing.